The settings window does not follow the dpi of the monitor it is on. Its size is taken from the whole screen's dpi when it opens. When the window is dragged onto a monitor with a different dpi, the category rows keep their old height, and the row text, icons and tree font stay at their old size. The tab pages also keep their old place inside the tab control. On a high-dpi monitor this makes the category tree cramped or oversized and out of step with the rest of the form. The window should size its rows, icons, fonts and pages for the current monitor, both when it opens and after each move to another monitor.

Today `ExecuteSettings` sets `rowHeight_` from `ScreenDpi()` before the window exists, so the row height follows the primary screen and not the monitor the form opens on. `OnInit` builds the row and bold fonts with a point size converted at 96 and the tree font from `Dpi()`, and it does this only once. `DrawCategoryRow` draws `categoryIcons_` as they come, at the design offsets `look.iconX`/`look.iconY`. It draws the caption at `look.textX`/`look.textY`, also without scaling. `MakePage` works out the tab control's display area and places the page once, and nothing moves the page later. So nothing reacts when the base dialog rescales its own controls after a dpi change.

I want to pull everything that depends on dpi into one place, `MakeRowResources`, and call it from `OnInit` and again from an `OnDpiChanged` override. The base dialog already rescales its size, font and the controls it added when a WM_DPICHANGED arrives, and it leaves the rest to `OnDpiChanged`. The row height then comes from `Dpi()` and no longer from the screen. For the row fonts I compute the pixel height for the points at the window's dpi with `FontHeightForPoints`, then hand `MakeFont` `kDesignDpi` so it probably does not scale the height a second time. The tree font stays a design height scaled by `Dpi()`. `rowWidth_` goes back to 0, so the cached row bitmap is rebuilt at the new height instead of being reused at the old one.

The icons need their own handling. The image list passed in is at one fixed size, and stretching it per row would look poor. So I get an image list whose icon side is `Scale(kCategoryIconDesignSide)` through `CategoryIconsOfSide`, and keep any list it has to create in `ownIcons_` so the list lives as long as the form. Drawing then uses `rowIcons_`, with the icon and text offsets passed through `Scale`. If the caller passes a null `categoryIcons_`, I have to check that `rowIcons_` also comes out null, so the guard around `ImageList_Draw` still skips the icon. The category editor opened from here should get `rowIcons_` rather than the original list, so it shows icons at the same size as the tree. It is probably also sized for the form's dpi, but that needs a look.

The pages are separate dialogs made from a template, and the system would scale their children on its own during a dpi change. That would collide with the form scaling the same controls. So right after creating each page I call `LeaveDpiScalingToDialog`, which turns off the system's dialog dpi behaviour where it exists and does nothing on older systems. I also split the placement code out of `MakePage` into `PlacePage`. Then `OnDpiChanged` can put every page in `pages_` back into the tab control's new display area, keeping the `HWND_TOP` order that lets the tab border be drawn around the pages.

After rebuilding resources, `OnDpiChanged` still has to push them into the tree control. It sends WM_SETFONT with the new tree font, resets the indent to `Scale(kTreeIndent)`, and sets the item height to the new `rowHeight_`. The order matters. The resources must exist before the tree sees them, and the pages should be placed after the base class has moved the tab control, which I believe happens before the hook runs.

A test should open the form and send WM_DPICHANGED with 144 and a suggested rectangle. It should then check that the tree's item height and indent match the 144-dpi values, and that a page's rectangle equals the tab control's adjusted display area. A category row should still draw, and opening the editor afterwards should still work. That mirrors the edit-category dpi test, which checks control rectangles against the 96-dpi design values scaled by one and a half.